A CLI run that renders a frame spends much of its time on memory, not pixels. It keeps freeing and reallocating the same large buffers: the layer, each frame's output, its file samples. Each new one comes back from the system zeroed and faulted in page by page. Rendering a 1080p text frame to PNG should get noticeably faster, with no change to the output.

Under glibc, any allocation above the default mmap threshold gets its own mapping, and freeing it unmaps it. So every big buffer in a run is a fresh mapping the kernel has to zero and fault in. Freed heap memory above the trim threshold also goes back to the system. I want those pages to stay in the heap for the next buffer to reuse. I'll do it in main: behind a __GLIBC__ guard, call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That is one process-wide setting instead of a custom pool. The memory goes back when the process exits, which is acceptable for a CLI.

A single allocation larger than the threshold still gets mmapped. That is why the env map's working copy becomes three planes of one map's texels each, taken from the plane pool, rather than one block three times that size. It also lets a frame reuse those pages once the map is made. smoothMapFromPlanes therefore takes three separate plane pointers, and computeEnvMap and prepareEnvMap change with it. Non-glibc builds skip the mallopt calls. A test should check that env-map results are identical with the split planes.